The comment above copyScrambled has one line that runs well past the width every other comment line is wrapped to, so it reads badly and breaks the file's formatting. It should be rewrapped to fit that width, with its meaning left unchanged.

The comment on copyScrambled says it copies exactly `size` bytes from `from` to `to`, XOR `scrambleByte`, through `buffer` or through the block `to` gathers in. It then says that a source which ends early, or which has bytes beyond `size`, has changed since it was measured and is refused. The phrase about the block `to` gathers in was probably added to the first line without reflowing the rest, so that line is now much longer than the others. I only want to reflow the text so the sentence breaks at the same width as the surrounding lines. I will not reword it: the wording is still correct about what the function does, and rewording would invite a change of meaning I don't intend.

No code changes, so the signature and the refusal behaviour stay exactly as they are. No test needs to change, and none can pin this down beyond the build and the existing tests still passing. Alongside this, the comment on collectSourceTree in another file is being reworded. That one explains that files keep their open folder alive, up to a quarter of the descriptor limit. It is a separate comment, and I leave its substance to that edit.